A few lines in the XT surface continuity random tests run past the project's line width. These are the seed-list declarations in the random-stations and arrowhead tests, and the corner list of the random thin face. That makes them hard to read and out of step with the formatting used elsewhere, and a format check would flag them. Bring these lines within the width limit. The tests must keep exactly their current behaviour: the same seed sets for each grid size and the same random sheets and faces for every seed.

The two seed lists are each a single long statement. Each one picks a short vector when GridSize is below 10 and a longer one otherwise. For those I only need to break after the equals sign and let the conditional sit on its own indented line. The contents stay {1, 72} versus {1, 2, 39, 72, 128}, and {1, 2} versus {1, 2, 3, 4, 5, 6, 7, 8, 188}. The comments above them describe these sets, so they stay accurate. The SARNOVA_LONG and SARNOVA_SEEDS overrides that follow are untouched.

The corner list in RandomThinFace is harder. Its third corner draws Uniform(-0.5, 0.5) scaled by Width inside the braced initializer, and simply wrapping that expression reads badly. I would rather name it Skew and compute it just before Corners. I have to be sure this does not shift the random stream. A braced initializer list evaluates its elements left to right. The elements before the third corner use only Length, Width and constants. The fourth uses Width / std::tan(Corner * Pi / 180) and draws nothing either. Since those values are already fixed at that point, the Uniform call is the only draw in the list. Pulling it out one statement earlier therefore consumes the same number from Random in the same order. The Side lambda and its point counts draw afterwards, exactly as now. Skew is const and used once, so it adds no state.

No other code should need to change for this. I should still run the formatter over the file to confirm nothing else is over the limit. The check that matters is that the random tests pass unchanged. Ideally the generated geometry for a fixed seed is identical before and after, which follows from the evaluation-order argument above. Running ArrowheadsOnRandomSheets and the thin-face tests with the default seeds, and optionally with SARNOVA_LONG=1, would confirm it.